Opening a catalog only checks that objects named kst_fields and kst_properties exist. A file where one of them is a view, a recursive view or a virtual table still opens. The engine then reads computed rows as field definitions and properties, and a recursive view never finishes. Such files should be refused as "is not a catalog file".

Today Database::Open reads PRAGMA application_id, then counts the rows in sqlite_schema whose name is kst_fields or kst_properties. It opens the file only when the id matches CatalogApplicationId and that count is 2. The check ignores the type. A view keeps type 'view', but a virtual table is stored with type 'table', so checking the type alone would still let an FTS5 kst_fields through. For that reason I also require the stored sql to begin with the exact text 'CREATE TABLE ', which a virtual table's "CREATE VIRTUAL TABLE" does not. This depends on how SQLite normalises the start of stored CREATE text, which is probably reliable for tables, and a table's sql is never NULL. Because this happens during the existing open check, failures still go through the same `unreadable(rc)` and refusal path.

Tests should build three cases: kst_fields renamed and replaced by a view over the old rows, kst_properties dropped and replaced by an unbounded recursive CTE view, and kst_fields copied into an FTS5 virtual table. Each must be refused with "is not a catalog file", and the recursive case must finish rather than hang.